The frame channel and helper webview tests have grown long and repetitive. The same assertion is written twice in a row, the same message is sent line after line, and the eval-script checks parse each sent message by hand with loose `first`/`second`/`script` variables that get reused. One of those hand checks also skips verifying the message type. I want these tests shorter and easier to read, with the same scenarios and at least the same strictness. A test that is hard to scan is easy to weaken by accident when the protocol changes.

Right now `CarriesMessagesOfAnySizeThroughAFullSocket` asserts two `Send` calls separately before checking `HasQueued`. `GivesUpOnFramesThatBreakTheProtocolAndOnAHangUp` ends each case with one `EXPECT_FALSE` on `IsOpen()` and another on `Send(Quit)`. `RunsOnlyBoundFunctionsAndSettlesEachScriptOnce` is the longest of the three. It sends three page messages one by one, then declares `first`, `second` and `script` up front and reuses them. It checks the type and the number split of the first batch's one message, and only the number split for the second batch.

That second batch is the real gap. The code only checks that those payloads split into a number and a script, not that they are `EvalJS`. I fix this by parsing in one place. A small `scriptsSent` lambda drains `helper.receiveAll()`, expects every message to be `EvalJS` and to split with `webbridge::ipc::SplitNumber`, and returns number/text pairs. Both batches go through it, so every script the view sends gets the same check. Inside the lambda I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because an `ASSERT` macro cannot return from a lambda that yields a value. If a split fails, the pair holds a zero number and empty text. The later checks `first != 0` and the comparison against `"1 + 1"` then fail loudly, so nothing slips through. I could have written a free helper function instead, but it would need the helper passed in. The lambda captures it and keeps the parsing next to its only use.

`first` and `second` become `const` values taken from the returned pairs. The script-text check, the nonzero check and the distinctness check merge into a single `ASSERT_TRUE`. A `using` for `WithNumber` shortens the replies. I keep their order: a first result, a duplicate that must be ignored, a drop for the second script, a late result for it, and a payload too short to carry a number. That last comment should say "number", matching `SplitNumber`. I also replace the three page-message sends with a loop over the literals.

In the two FrameChannel tests I fold paired assertions into one. `ASSERT_TRUE(Send(EvalJS, big) && Send(Navigate, ""))` still stops the test if either fails. `EXPECT_FALSE(IsOpen() || Send(Quit, ""))` fails if the channel still claims to be open or still accepts a send. There is one edge case. The `||` short-circuits, so when `IsOpen()` is wrongly true, `Send` never runs. The test fails either way, so that is acceptable. The failure message keeps `datagrams.size()`, which tells the cases apart except the first two. What I lose is knowing which half of a combined condition failed. I accept that because `datagrams.size()` already narrows it down. The comments in the `cases` table need realigning once the entries line up again.

Nothing outside the tests should change. The same tidying is happening in the neighbouring Rpc tests, the test controller and the fuzz harness, so I keep this file in step with their style. I should still check that nothing else depends on the exact test names here.

After the change, the test must still pin down three things. It must check the exact resolve script `window._rpc[7].resolve(42); delete window._rpc[7]` for a bound call, with one call made and `eval` and malformed JSON refused. It must check that two `EvalJS` calls get distinct numbers, the first of them nonzero. It must check that only the first result settles, so `results` equals `{2}` and the helper stays connected. The protocol-breaking cases must still leave the channel closed and refusing sends.